When the file size limit is hit while a report row is being written, the carving report ends up with a half-written row. The carved file that row describes stays in the output folder with no row recording it. After such a failure, the report should hold only complete rows, and every carved file left in the folder should have its row. The run should still end as a partial run with the "Report write failed" error.

Today a carved file is written first and its report row is appended after it. If the append runs into the file size limit partway through, the bytes that fit stay in the report. The carved file is already on disk, so the folder holds a file the report does not fully account for. A failed carved-file write already removes the file and ends the run as partial, and the existing test for that failure shows it. The report path needs the same care. When the row fails, I want the report truncated back to its length before the row, and the carved file belonging to that row removed. The user then sees the header plus only complete rows, each matching a file that is still there. The summary should count only files that made it, which is 1 here.

A test needs the report, not a page, to reach the limit. I place the same HTML page twice and use a carving path of about 180 characters so each row is longer than a carved page. I set the limit to header plus first row plus 100, and assert that this is above the page size. The test should check the exit code 1 and the exact "Report write failed: <folder>" message. It should also check the partial summary with one file carved, a folder listing of only HTMLFile0 and the report, a report byte-equal to header plus first row, and unchanged evidence.